A TIFF whose header claims enormous rows, with a single strip running far past the end of the file, still opens successfully through the plugin's entry point. It should be refused up front, before any data is read, with an error that says the strip runs past the end of the file.

Right now the test RowsWiderThanTheSampleAreNotDecodedAtOpen builds a file whose width is 0x04000000, which is 256 MiB of float32 per row, while only 64 bytes are stored. It checks that the sampler decodes nothing, and then expects OpenedRaster to succeed. That acceptance is the problem: a strip whose extent overruns the file is a broken file, and opening it only defers the failure to a later read. I want the open path to check strip extents against the file size and reject the file, with GetTiffError reporting "past the end of the file".

The sampling half of the test stays as it is, since DecodeCount must still not move. Other places that open a second handle on the same path have to go through the same checked opener. The reduced-image sampler, for instance, calls TIFFOpen directly today and should probably move to a shared OpenExtraHandle helper so it gets the same rule. The test should assert that ok is false and that the error text contains the phrase.